Exporting the general ledger to a spreadsheet goes through the same path as the on-screen display and rewrites fglprint, the scratch table behind the display's "Imprimer". So exporting replaces the print table the user last filled on screen, and on large years it does extra work. The spreadsheet export should read the ledger lines directly and leave fglprint as it was. The PDF/print export still needs fglprint filled for the requested range.

In this export registry, both the spreadsheet path and the print path of the "grand-livre" entry build their reports::LedgerRequest through the helper ledgerRequest. It copies the account range and period and sets movedOnly to true. The helper sets nothing that says whether fglprint should be filled, so every call it makes to listGeneralLedger leaves the default and refills it. The spreadsheet export needs only the rows handed to the sink. The print path reads its lines from fglprint and takes only the account header rows from the grid.

The ledger request now has a fillPrintTable field, true by default, so the display keeps its behaviour. I'll give ledgerRequest a forPrint argument and put it into that field. The spreadsheet lambda passes false and the print lambda passes true. An explicit argument is better than two separate helpers, because each call site then shows what it wants. Callers elsewhere that build a LedgerRequest probably need a look so they still get the default. The test pins down that with fillPrintTable false, the rows given to the sink match the displayed rows. The summary must match too, the returned rows must stay empty, and fglprint must still hold the lines the display put there.